Resume and bookmark files can grow large and may contain junk: bytes that are not UTF-8, mixed line ends, empty lines. Saving one book's entry into such a file should not need several copies of the file's size in memory at once, and it must keep every other record intact and in its original order. Right now nothing checks either of these on a file of realistic size. I want saving into a file of about 50 MB of noise to stay within a small fixed multiple of the file's size in memory, and to change nothing except the book's own entry.

`RecordFile::Writer` builds the next contents of the file in one string, `m_contents`, and writes it in a single step. Its constructor stores only the reference to the file. Each `append` adds a record, so the string starts empty and grows with reallocations as records arrive. Each reallocation briefly holds the old and the new buffer together, and because of the growth factor the final capacity can be well beyond what is written. For a 50 MB file, the peak during a save can therefore be several times the file's size on top of the loaded bytes and the index of record positions.

The fix I want is small. The writer should reserve `m_bytes.size()` of the file it is rewriting up front, so the buffer is allocated once at about the right size. The constructor moves out of the header into the source file, with a comment saying that room for as much as the file held is taken at once. I considered streaming the output straight to disk record by record. That would break the writer's promise that the file is written in one step, and a reader could catch a half-written file. I also considered a tighter estimate than the file's size. But the loaded size is already at hand and is nearly always right, because a save changes one record.

There are two edge cases. If the new entry is longer than what it replaces, or the book had no entry yet, the content can outgrow the reservation and one reallocation happens. That is still bounded. If records are dropped on save, the buffer is a little larger than needed, which costs nothing worth fixing. The test hints that records whose first field is empty are not carried over, but I should check the save path to confirm which records it skips.

The test has to be real-sized. I will generate about 50 MB by repeating a block of 900 lines. The lines are pseudo-random bytes with the newline byte replaced, and some end in CR LF, some in LF, and some are empty. A seeded `minstd_rand` keeps the data the same on every run. Since 900 is divisible by both 9 and 10, every block contains whole records for both the resume layout and the bookmark layout. The book's record is inserted after the tenth block, i.e. after 9000 lines, so its index is `9000 / ResumeFile::kFieldCount`.

For memory, I will load the file once with a plain `RecordFile` and check that the book's key sits at that index. Then I take `ru_maxrss` from `getrusage`, find the book through `ResumeFile`, save new values, and require that the peak grew by less than `4 * 50 * 1024` kilobytes. That covers the file read, the file written, and the record positions, with some headroom. Because `ru_maxrss` is a high-water mark, taking the baseline after the first load keeps the generated string and that load out of the measurement.

For correctness, I will walk the old records in order and skip those with an empty first field and the book's own record. For each remaining one, I find the next record in the reloaded file that does not carry the book's key, and I require that all records are matched with none left over. Unscrambling every field would take longer than the save itself, so I compare fields only for every 61st record. Finally, `find` must return the new values. A bookmark file built the same way must load exactly one bookmark, accept saving an empty list, and then load none.